The GTK message dialog has two shortcomings. A message that holds a long file path has no blank to break at, so its line widens the dialog past the edge of the screen. Callers also cannot choose which button Enter presses. Some questions, such as whether to replace a file that changed on disk, should default to the harmless answer, so that pressing Enter does not overwrite anything. Long words should wrap within the screen, and callers should be able to name the default button. Existing callers must keep working unchanged.

Today MessageDlg builds a Gtk::MessageDialog with BUTTONS_NONE. It adds the requested buttons in a fixed order (Yes, No, OK, Abort, Close, Cancel) and runs the dialog. It never sets a default response, so Enter does whatever the toolkit decides. The labels inside the dialog keep GTK's default wrapping. Wrapping at word boundaries cannot split a path, so a line holding a file name grows as wide as the name.

For the default button I add a trailing DefaultButton parameter defaulting to 0, which means "toolkit's choice". Putting it after HelpCtx keeps every existing call valid. Inside the button loop, when DefaultButton matches the button being added, I call set_default_response with that button's result. That ties the default to a button that actually exists. A value that is not among Buttons, or 0, sets nothing. The header comment should describe both behaviours.

For wrapping I walk the dialog's vbox recursively. On every Gtk::Label I enable line wrap with Pango::WRAP_WORD_CHAR, so text still breaks at words where it can and falls back to characters only inside an overlong word. I skip the action area, which holds the buttons and should keep its labels intact. I prefer this to adding my own label because the MessageDialog's text stays where the test helpers read it, through the "text" property.

Tests should check that a save-over question shows the file name in its message. They should also check that a declined question leaves the file untouched, while an accepted one replaces it.